When a source-control menu command cannot be run because one of its key sequences names something missing, or because the expanded text grows too long, the user only hears a beep. The user should be told which command was not run and why, so the entry can be fixed.

Today SccMenu::Run refuses a command in three cases: a busy state, a failed expansion of the entry's arguments, or a failed expansion of its environment. In every case it calls m_frame.Beep(). ExpandToolText only returns a bool, so the caller never learns which sequence failed or whether the limit was hit. The user tools menu and the flash command have the same gap. I'm giving ExpandToolText an optional why output, filled from ExpandFailureText with the failed item. Because why defaults to nullptr, other callers still build unchanged.

In SccMenu::Run I keep the beep when why is empty. That covers the busy case, and the arguments and environment expansions are skipped entirely there. Otherwise I show a message box with the entry's command and the reason. Both expansions write into the same why, but the environment expansion only runs when the arguments expand cleanly, so the message is always about the first failure. Tests should check three things: a sequence naming a missing item gives the message rather than a beep, a busy state still beeps, and the text names the entry's command.